The box answerer used by the test harness can only reply to the program's message boxes from a list fixed in advance. Random session tests need to read each box, and the disk state, before picking the button. That lets a simulated user react to the actual prompt instead of guessing its order.

Right now BoxAnswerer takes a vector of answers plus an optional beforeAnswer callback. Run records each SeenBox, then posts m_answers[index], or m_fallback once the list runs out. The callback can act while a box waits, but it cannot choose the reply. A session test that swaps disks based on which prompt appears needs the choice made from the SeenBox itself. So I'll add a second constructor taking a decide function, stored in m_decide, and let Run prefer it when set.

m_fallback loses its only initializer on that path, so I'll give it a default of IDCANCEL in the class. The existing constructor and its semantics stay as they are. ZeltraWindow needs a matching AnswerBy that resets the old answerer first so two threads never race over the same boxes. A test should check that decide sees each box with the right index and that its return value is the button clicked.